While the network connection road is running, or once the network is connected, the runners hold items of the current design. Today New Project, Close Project, opening a project or dropping a .tovren file can still clear or replace that design underneath them. Those commands should do nothing in that state. Two related faults also need fixing. New Project goes ahead even when the user cancels the close prompt. After a close or new project, the overview and the station boxes still list stations from the old design.

At present, onActionNewProject calls onActionCloseProject(nullptr), so it never learns whether the user cancelled the save/discard question or whether the chosen save failed. It then drops a fresh Network item into the model anyway. I'll pass a result initialised to QMessageBox::Yes, which is the same pattern loadFileProject already uses, and return when the close reports Cancel. For the road, bindingsLocked() already answers whether the network is connected or the connection is busy. I'll check it at the top of onActionCloseProject, which reports Cancel through the result pointer, and in loadFileProject, which returns false. The drop path and New Project should then stop as well, probably because both go through these functions, though I still need to check how the drop handler reaches them. The connect code will also disable the actions and views while the road is busy. These guards are still needed, because a triggered action or a direct call can bypass the disabled widgets.

On a successful close, mainDTModel->clear() leaves the overview combo and the station toolbar combo stale. I'll call onDevicesBindingChanged() after the clear, then onOverviewStationChanged() with the current overview text, so the device type and product number labels reset to "-". Tests should cover three things. Triggering new, close or open and dropping a file during the road leaves the bound runners and their live data intact. A cancelled or failed save stops New Project with the model unchanged and the title still marked modified. A new project empties both combos and resets the labels.